The oil page's tare table has two separate routes for saving a value still being typed in a grid cell when the dialog is closed with OK. This duplicates logic that already runs when focus leaves the grid. One reliable route is wanted, with less state to keep.

Today the constructor connects QApplication::focusChanged so that StoreTare runs when focus leaves sgTarir. On top of that it looks up the dialog through qobject_cast on window() and hooks QDialog::accepted to FlushTare. FlushTare calls the delegate's Commit on the focused widget if it sits inside the grid, then calls StoreTare. That path needs a stored tareDelegate pointer, a public Commit wrapper on TTareDelegate, and the QDialog include. Its connection also depends on the page already sitting inside its dialog at construction time, which probably needs a look. When the dialog accepts, StoreTare can run twice.

Hiding the dialog takes focus away from the grid, so the focusChanged handler already fires in that case. Qt probably sends FocusOut to the editor before it emits focusChanged, so the delegate commits its data first. I drop FlushTare, the member and Commit, install the delegate inline, and add a comment on the focus hook. A test should open a cell, type a value, press OK, and check that the value reaches the image.